Reading an SRTM zip archive can crash instead of reporting an error. When the archive cannot be opened, or a read fails partway, the failure message is built from libarchive's error text. That text may be missing, and the code then concatenates a null pointer. Failures should always produce a readable German message.

Today readSrtmZip reports two kinds of failure: "Archiv nicht lesbar: " when archive_read_open_filename does not return ARCHIVE_OK, and "Archiv beschaedigt: " when the header loop ends on a status other than ARCHIVE_EOF. Both messages append the result of archive_error_string straight onto a std::string. That function can return null when libarchive has no error message set. Appending a null const char* to a std::string is undefined behaviour and in practice usually crashes. So the code meant to report a broken archive can itself bring the program down.

I am adding one small helper, archiveError, that falls back to "unbekannter Fehler" when the text is null, and I use it at both call sites. One helper keeps the two messages consistent and covers any later uses. The message prefixes stay the same, so the wording users see does not change when libarchive does supply a message. This matches the GeoJSON parser, which is also getting more careful failure reporting. A test should check that a corrupt or unreadable zip yields a non-empty error string with the expected prefix and no crash. The null case itself is probably hard to force through libarchive.